The device status bar polls the sound drivers' state on a one-second timer, whether or not anything has changed. As a result, a device that drops out or comes back can take up to a second to appear on the status line, and the timer keeps waking for nothing. The bar should update as soon as the session reports a change in device state. It should still take down the "device is back" notice once that notice has been shown for its intended time, with no steady polling.

Right now `DeviceStatusBar` takes only the `StatusLine`. It runs a repeating `QTimer` at 1000 ms that calls `refresh`, which recomputes `text(now)` and sets the Devices slot. The comment explains the reason: the drivers report from their own threads, so the bar simply looks once a second. The session now emits `deviceStateChanged`, which is the real event I should follow. `OverloadStatus` is moving the same way, reacting to the session's signals instead of being called on idle. So the constructor will take a `const session::Session&`, connect to that signal, and call `refresh` once at construction, so the line is correct from the start.

Dropping polling causes one problem. The "back" message is time-based: `text` shows it only while less than `kBackShownFor` has passed since the return. No further state change may come to clear it. So `refresh` will look at `wave::lastDeviceReturn` for both Input and Output and take the latest `at`. If that moment is still inside the window, it arms a single-shot `expiry_` for the time remaining, plus 1 ms so the check lands past the boundary rather than on it. When neither direction has a return, `latest` stays at the epoch, the condition fails, and no timer is set. Restarting the timer on each refresh keeps it following the newest return.

Whoever builds the bar must now pass the session. A test should check that the "back" text appears when the signal fires and is gone after `kBackShownFor` with no further signal.